This file's layout no longer matches what the project's formatter produces at its current line width. The customer-field constructor's Enter and completer handlers and the customer search call in `ask` are wrapped and indented by hand in an older style. Whenever anyone touches the file, unrelated whitespace churn shows up in review. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and later changes stay readable.

Today `CustomerField` works as intended. On Enter it takes the highlighted popup row only when the popup is visible and `foundFor` still equals the field text. Otherwise it calls `takeFirst`. The completer's `activated` signal takes the customer stored under `CustomerRole`. The `findCustomers` callback in `ask` drops answers whose `question` no longer equals `serial`. The trouble is purely layout. The ternary for `picked` is broken after its second operand, and the `activated` connect and the `findCustomers` lambda are aligned under the opening parenthesis. This is probably the formatter's old narrow-width output. Other files in the project are being brought to the same wider layout at the same time.

I rewrap these three spots the way the formatter wants them. The assignment breaks before `=`, keeping the whole ternary on one line. The long calls break right after the opening parenthesis and get a plain four-space continuation indent, so each lambda body no longer sits far to the right. I could keep the hand alignment and exclude the file from formatting instead. But that leaves the check failing and the style inconsistent with the neighbouring dialogs. Nothing here may change behaviour. The token sequence and the comments inside the lambda stay identical, including the serial guard and the tooltip reset. No new test is needed. Running the formatter over the file should now yield no edits, and the build and existing behaviour should be unchanged.